The routing matrix gets sluggish once a device has many inputs and outputs. Hovering or repainting a single crosspoint cell seems to cost work in proportion to the whole matrix, so large setups with hundreds or thousands of cells feel slow to scroll and interact with. I'd like repaint and hover cost to stay local to the cell's own neighbourhood, so big matrices stay responsive. Nothing visible should change: the corner caption, output headers, divider, input rows with their activity lights and labels, and cell click and context actions must look and behave as they do now.

Right now `RoutingMatrix::rebuild()` puts everything into one flat `QGridLayout` on `grid_`. Row 0 holds the corner label and one `OutputHeader` per output, row 1 holds a divider spanning all columns, and every input row after that holds a header widget (activity light plus `PortLabel`) and one `MatrixCell` per output. Every cell is a direct child of `grid_`. With a large matrix that makes `grid_` a parent of thousands of siblings. Painting or updating one cell then probably means Qt walks over all those siblings, for example to work out overlap and clipping, so the cost of touching one cell grows with the size of the whole matrix.

My fix is to give each row its own widget. `grid_` gets a `QVBoxLayout`. Each row becomes a small `QWidget` with a zero-margin, zero-spacing `QHBoxLayout`, and its cells are parented to that row widget. A repaint inside a row then only has to deal with that row's few children plus a short list of rows. The header row uses the same shape, and the divider sits between it and the input rows as a plain child of `grid_`. The vertical spacing carries over unchanged as `spacing - 2 * MatrixCell::margin`. Horizontal spacing stays at zero because the cells carry their spacing in their glow margins.

I could instead keep the grid and try to make cell painting cheaper, but the cost comes from how many siblings share a parent, not from the cell's own paint code. Flattening by row is the smallest structural change that removes it. I'm not nesting columns as well, because rows are what the user scrolls through.

Losing the shared grid means losing shared column widths, so alignment now depends on fixed sizes. The input header already has a fixed width of `inputHeaderWidth + spacing - MatrixCell::margin`. The corner label used to be only `inputHeaderWidth` wide and relied on the grid column to fill the rest. I'll compute that value once as `headerWidth` and give it to both, so the first cell and the first output header start at the same x. Output headers were centred horizontally in their grid column. In a box layout nothing stretches them, so I'll align them to the bottom only. That lines up only if `OutputHeader` is exactly as wide as `MatrixCell`, which I still need to check. While I'm here I'll drop the `PlaceholderText` foreground role on the corner label, since its palette already sets `WindowText` to the secondary colour explicitly. With `QGridLayout` no longer used, the include and the forward declaration in the header can go.

For edge cases: with zero outputs each row holds only its input header, and the header row holds only the corner. With zero inputs only the header row and divider remain. Both should still size correctly under `SetFixedSize`. The order of `cells_` is unchanged (row-major), and the click and `actionChosen` lambdas still capture `row` and `column`, so index lookups elsewhere keep working.

A test should check three things. First, that each cell's parent is a per-row widget rather than `grid_`. Second, that for every column the mapped x-centre of the `OutputHeader` matches the x-centre of that column's cells in every row. Third, that clicking cell (r, c) still runs `runCellAction(r, c, CellAction::connect)`. It is also worth checking that the left edge of the first cell lines up with the right edge of the corner label.